Importing an exchange text reads, decodes and parses each line in turn on one thread, so large files import more slowly than they need to. Reading and decoding should overlap with parsing. The visible behaviour must not change. Records still come out in line order with correct line numbers, even around a blank line hundreds of thousands of characters long. The fault reported is still the first one in file order, even when a bad byte or NUL lies thousands of lines after a refused line. One very long line must not leave memory held for the rest of the import.

Today `ExchangeRecordSource::next` reads one line, counts it in `lineNumber_`, and turns a reader result other than a line into a `LineFault`. Otherwise it hands the line to `ExchangeLineParser::parse`, with `held` giving the second record of an unnamed tour's header. Everything runs on the caller's thread. I want the reader and decoder to stay on the caller's thread while parsing and the record sink run on a second one. Lines pass between them in batches of about `batchUnits` code units, each batch recording where every line ends and the number of its first line.

The parser now reads lines that sit side by side in one batch buffer, so `parse` has to take a pointer and a size. I keep the `std::u16string&` form as a thin forwarder, probably for the parser's other callers. I use a single parsing thread rather than several because records must reach the sink in order, and a held second record ties one line to the next. Reading the whole file into memory first would avoid threads, but it costs memory. A line longer than a batch gets a batch of its own, and that batch is let go once the line is parsed, before the next line is read, so at most one long line is held at a time.

The hard edge case is fault order. The reader now runs ahead, so it can meet a bad byte or a NUL while the parser has not yet reached an earlier line it will refuse. The earlier refusal must still be the one reported. The tests pin this down with a refused line at 3001 followed by a bad byte 5000 lines later, and an over-long text at line 4001 followed by a NUL 3000 lines later. Each case must report only the earlier line and write nothing. Another test puts a 200000-space blank line, longer than a batch, before the 2501st record and checks that all 6000 names come out in order. It then appends a 300000-character line and expects the fault at line 6002, which shows the blank line was counted.